The test sources do not follow the project's formatting style. Several spots differ from what the formatter produces: one-line function bodies such as the PrintTo helpers, parameterised fixture classes with `{}` on the same line as the declaration, long lambdas crammed into one table row, an overlong default-argument parameter line, and namespace-closing comments with only a single space before `//`. Running the formatter over these files should leave them unchanged. Behaviour must stay exactly the same. The point is that formatting checks pass, and that later diffs show only real changes instead of whitespace noise.

In this web-view ads test file the layout drifts from the formatter's output in six places. The `stepWithTime` helper has its signature, including the `until` default of a lambda returning false, on one long line. The visibility and link-tap fixture classes end their base-class list with `{}` on the same line. `PrintTo` for `LinkTapCase` has its body on one line. The `HiddenDuringTheLoadStaysHidden` row puts a two-statement lambda, show then hide, inline inside the `kVisibility` initializer. And the closing namespace comment has one space before `//`. The other test files in the suite have the same patterns: one-line `PrintTo` and `sameColour` bodies, `{}` fixtures, a `struct CardCase` with its brace on the next line, and trailing comments aligned by hand. That points to a reformat across the whole suite rather than a fix to one file.

I want the result to be exactly what the formatter emits, not a layout I choose by hand. So I take its choices even where they look odd. A fixture class with an empty body becomes the declaration followed by `{}` on its own line. The default-argument signature breaks after the opening parenthesis. The multi-statement lambda expands to one statement per line, while the single-statement lambdas in the neighbouring rows stay inline. Namespace-closing comments get two spaces before `//`. Editing only this file by hand would leave the other files inconsistent and the check would still fail, so every test source in the project has to be run through the formatter.

The main risk is changing meaning by accident. Inside the test tables the order of fields must stay identical. The expanded visibility row still has to read, in order: name, a setup lambda that shows then hides, false, an empty after-load lambda, and false. The link-tap rows and the default for `until` must not move either. Reformatting touches only whitespace and line breaks, and no tokens change, so the compiled tests are the same.

No new test is needed. The existing parameterised suites should build and pass as before. Test names produced through `PrintTo` and the instantiation name generators must not change, because they depend only on the `name` fields, which stay untouched. The practical check is that the formatter, run in its dry-run or check mode, reports no diffs for these files afterwards.